The benchmark measures four scenes today: the launch screen, the field a 100 × 100 table picture makes, and the world turned by 30° and zoomed out to a quarter, with the default picture and with that small one. None of them covers the worst case the table allows. That case is the smallest picture it takes, 26 × 26, which makes the largest field of tiles, seen turned and at the smallest zoom, a sixth. Please add that scene next to the others, so we can measure the heaviest field the app can produce and check that GL and Cairo still draw the same picture.

The scene enum holds four scenes, and `sceneName` maps each to a string. `SceneApp` sets the scene up. For the small-tiles scenes it calls `updateTilePatch(madeTablePicture())`, which always gives a 100 × 100 picture. For the turned scenes it sets the yaw to π/2 + π/6 and scales the telescoper view by a fixed 0.25 before delivering two frames. The `scenes()` registration lists the four scenes by hand. So there is no way to ask for another picture size or another zoom.

The drawing side now treats a MirroredTiles field as one quad. A test elsewhere checks that a 26-point picture gives 306 × 306 subviews and that at a sixth zoom this is still one quad with few views visited. The Cairo reference now draws such a quad tile by tile, keeping only tiles that fall over the surface. That makes this the scene worth timing, because it is where any per-tile cost would show. I add `kLargestField` at the end of the enum so the existing scene numbers keep their arg values, and I give it the name "largest-field".

The simplest way to get the small picture is a `side` parameter on `madeTablePicture`, with 100 as the default so the current calls stay as they are. The pixel pattern already works from x and y: the red channel uses x/5 + y/7, and green is 80 + x. With a side of 26, green stays well within a byte, so nothing overflows. I considered a separate builder function, but that would only copy the loop. I considered a table of per-scene settings, but that is more than five scenes need. For the zoom, the largest-field scene joins the turned branch and picks 1/6 instead of 0.25. The rest of that branch, the yaw and the two delivered frames, stays shared. The comment at the top of the file gets the new scene as well, with its 26 × 26 picture, its 93636 tiles, and its sixth zoom.

On edge cases, 26 and 1/6 are the values the test uses for the smallest picture and the smallest zoom. I keep them the same here so the benchmark and the test describe the same field. If the table's limits change, both will need to change together. The `scenes()` loop gets the new scene too; otherwise the benchmark would never register it. The frames dump under VITRANE_BENCH_FRAMES should then write this scene's GL and Cairo pictures automatically, since it probably goes through the same scene list. That gives a visual check that the per-tile Cairo path matches the single GL quad for a field this large.

The logic itself is tested elsewhere: the draw-list test pins down the one quad and the low visit count, and the GL scene test covers the full-viewport clip. Here what matters is that the benchmark builds, registers five scenes, and that the largest-field run finishes. Its Cairo timing should stay reasonable because off-surface tiles are skipped. Comparing the dumped frames by eye is the remaining check.